When ReplaceFile cannot replace a file because another program holds it, the error only says "The file is in use by another program." That gives no clue which program to close. The error should name the holding process by id, and by name where known, and callers should be able to catch this case on its own. There should also be a shared way to tell whether two files hold the same bytes, so that callers can skip a replace that would change nothing.

Today this file builds the message texts and ReadWholeFile, and ReplaceFile reports a held file with a plain FileError whose reason is generic. The header is gaining a FileUser value with a pid and a name, and a FileInUseError subclass of FileError, so that the POSIX ReplaceFile can throw it after FindFileUser or a failed lock. Here I write the two definitions. ProcessText returns "another process" when pid is not positive. Otherwise it gives "process <pid>", followed by " (name)" when a name is known. FileInUseError passes CannotReplaceMessage with "The file is open in <ProcessText>." to FileError and keeps the user, moved in, for the accessor. Because it stays a FileError, code that catches FileError still works.

SameContents compares two files read through the FileSystem interface, not std::filesystem, so fakes in tests still apply. It reads both in 64 KiB chunks held in heap buffers. One read from an InputFile may return fewer bytes than asked for, so comparing the raw read counts could report a difference that isn't there. Instead I fill each chunk until it is full or a read returns zero, then compare the lengths and run memcmp. A chunk shorter than the full size means both files ended together, so the result is true. Two empty files compare equal. A file that cannot be opened throws FileError from OpenRead, as the header says.

Tests should check ProcessText for an unknown pid, a pid without a name, and a pid with a name. They should check that FileInUseError's what() matches the documented text. SameContents needs cases with equal files, files that differ only past the first chunk, a prefix against the longer file, and a fake file that returns short reads.